When the cabin configuration file cannot be saved, the user gets different messages depending on where the save started. The weight-and-balance configuration form gives only a bare "Unable to save" with no reason. Both places should name the file and give the system's reason, so users can tell a read-only drive from other failures.

Today Form1WB::WriteCurrentSettings builds the "Unable to save the cabin configuration file …!" text itself. It appends the FileWriteError's what() only when the old file was not kept. FormWBconfig::SaveWBsettings catches FileWriteError without naming it and shows only the bare sentence. The same failure therefore reads differently from the two entry points, and the config form never says why. I am adding a static Form1WB::CabinUnsavedMessage(path, failure) next to CabinUnreadMessage, so both callers share one message. It always appends what() after "\r\n". The comments on fileKept say that when a write in place could not restore the old bytes, the error text says what the file now holds. Always including the reason covers that case, and it also covers the kept case, which used to hide the cause.

The header only needs a forward declaration of FileWriteError, because the parameter is a reference. WriteCurrentSettings still sets *fileKept before it returns the message. A test should pin the exact text for a kept and a not-kept failure, and show that SaveWBsettings displays the same text.